The JPEG corpus test that compares our DCT decoder with libjpeg reads a stream's filter chain out of qpdf's printed dictionary with its own pair of regexes. The filter corpus test has a copy of that same parsing. Any fix to how filter names are read out of qpdf output then has to be made in two places. The two corpus tests should share one way of getting the ordered list of filter names from a dictionary, and a failure report should still show which filters the object used.

Right now the JPEG corpus test builds `filterRe` and `nameRe` at the top of `MatchesLibjpeg`. For each object whose dictionary mentions `/DCTDecode`, it searches for the `/Filter` value and collects each `/Name` into `names`. If that search fails, it skips the object. It keeps the raw matched text in `filters`, which the name search runs over and the failure message prints. The filter corpus test does exactly the same, so the two copies can drift apart. I'll move that parsing into a shared helper, `StreamFilterNames`, in a new `data_io/qpdf_dictionary.h`, and call it from both tests. The `<regex>` include here can then go. That header presumably takes over the regex, but I still need to confirm it keeps the same behaviour for a single name, for an array, and for a dictionary with no `/Filter`.

After this, a dictionary with no match yields an empty vector instead of a `continue`. The existing `names.empty()` check already skips that case, so the result is the same. Because the matched string no longer exists, the failure message will print `::testing::PrintToString(names)`. The names stay readable, but I lose the exact spacing of the original text, which doesn't matter for diagnosing a mismatch. I'm also changing the bare `memory_stream.h` include to `data_io/memory_stream.h` so it matches the other includes and the sibling test.

The JPEG-specific checks stay as they are: DCTDecode must be last in the chain and there must be no `/DecodeParms`. The helper could use a small unit test of its own. That test should cover `/Filter /DCTDecode`, `/Filter [ /FlateDecode /DCTDecode ]` in order, whitespace variations, and a dictionary without `/Filter` returning an empty list.